Each benchmark figure now prints as a sentence with its budget ratio. The sentence does not say how the figure was measured. A reader cannot tell whether a number is CPU or wall time, or whether it is a mean or a median and over how many runs. They also cannot tell which benchmark to pass to --benchmark_filter= to rerun it. Every reported figure should carry this information, so that the summary (and the matching table in docs/performance.md) can be read and reproduced without digging through the source.

Today benchReport puts the value into state.counters under its name and adds a "ratio" counter. It then hands a sentence to benchKeepSentence, which prints once after every benchmark has run. higherIsBetter defaults to false, and nothing says how a figure is measured. I am reworking the shared header so the output is a table of figures instead of a list of sentences. Each row keeps what, name, value, budget, aim, higherIsBetter and a new "how" string. A later report of the same figure replaces the earlier one, because the library calls a benchmark several times while it settles on a count.

To stop anyone forgetting the description, I am making higherIsBetter and the new how parameter required rather than defaulted. That means every call site in every benchmark file has to change, including the ones here. BM_SpriteParticles now passes false explicitly. BM_SmallLitTexturedTriangles and BM_Fill keep true. Each string has to be accurate to that benchmark's clock. The triangle and fill benchmarks measure thread CPU time, from processSeconds. The sprite particles use steady_clock wall time. All three are means of the library's iterations of 0.5 s or more. Each string starts with the benchmark's name so it works with --benchmark_filter=. The rest of the table code and the docs still need a look. A test should check that a repeated report of one figure leaves a single row holding the last value and its how text.